The structure-error test for script control flow only checks that a message is reported. It says nothing about what the interpreter does afterward. A stray closing line (while.end, while.exit, for.next) should be reported and the event should go on. An opening line with no partner (while, for, if) should be reported and should end the event. An if.else() with no if before it should also be reported as an If/End structure error. These behaviours should be pinned down so they cannot drift unnoticed.

Right now each StructureErrorCase holds a line and the message expected in AllReports. The test wraps the line in event.initialize(), follows it with "&after = s(1)", and closes with event.end(). It only asserts that the message appears. Whether execution reaches the assignment is never checked. That hides the difference between recovering from a stray closer and abandoning the event after an unmatched opener.

I'll add an optional third field, after, defaulting to nullptr. When it is set, the test compares Var("after") against it. Stray closers (while.end(), while.exit(), for.next()) expect "1", meaning the next line ran. Unmatched openers (while({? 1 = 2}), for(i, 0, 0), if(0)) expect "<missing>", meaning the event stopped because nothing after them can be placed. I'm also adding if.else() on its own as a new case, expecting the If/End message and "<missing>". I believe that is how the interpreter treats it, but I still need to check it against the actual control-flow code before relying on it.

A defaulted field is better than a separate test because the existing table already carries the inputs. The "Unknown or incomplete command" cases can stay as they are, with no after check, since what follows them isn't the point. The "<missing>" value depends on what Var returns for an unset variable, so I should confirm that helper. I'll add a short comment above the test explaining the two behaviours, so the expectations read as intended policy.